The users window in the master-data section shows a user's stored password: choosing a user fills the confirmation field with it, and new passwords are kept as readable text. Passwords should be stored only as a hash and never shown. The password fields should open empty, with a hint that leaving them empty keeps the current password. Retyping the same password must not count as a change. A new one replaces the password and clears the user's change-password mark. Separately, after "NUEVO", clicking the row that is still highlighted should bring that user back into the form.

Today the test fixture puts two cashiers into Usuario with their passwords as plain text in Clave ("A1" and "L1"). The window tests expect that selecting ADMIN puts "ADMIN" into EClave2. The insert test reads column 1 of the new row and expects "P1", upper-cased with the apostrophe stripped. So the window loads the stored password back into the form, and the database keeps it readable. The login side also compares Clave directly in SQL. That is the part I am moving to a ClaveHash column: it now looks up the active user by login alone and checks the typed password with PasswordHash::Matches.

The fixture has to insert hashes into ClaveHash. Hashing is probably deliberately slow and salted, so I build the two hashes once in static locals instead of on every fixture construction. Because of the salt, the tests cannot compare hash strings. Every check goes through PasswordHash::Matches. The Clave column is still read in the insert and update tests and must come back empty, so nothing readable stays behind.

For the window, the list test now expects both EClave1 and EClave2 to be empty after a user is shown. The insert test checks that the stored hash answers to "P1" and not to "P'1", which keeps the apostrophe rule pinned down. The update tests use lower-case answers such as "a1" against a hash made from "A1", and "nueva" after typing "NUEVA". So the match has to ignore case. The window probably still upper-cases what is typed, and either behaviour has to hold together.

Updating is the delicate part, because the form no longer knows the old password. Both fields empty must mean "keep the current hash", and the EClave1 placeholder "vacía: se mantiene la clave actual" says so. Typing the password the user already has must also keep it. In particular, the CambiarClave mark, set here to 1 for ANA as a shipped-password flag, must stay 1. Otherwise an admin could clear the forced change just by retyping the same password. A genuinely new password is stored as a fresh hash and resets CambiarClave to 0. A mismatch between the two fields, including only one field filled, must show "Claves no coinciden" and leave the hash and the mark as they were. After a successful update the fields go back to empty. The data-driven updatePassword covers these five rows and checks the info messages, the hash, the empty Clave and the mark each time.

There is a second fix the same tests touch. After "NUEVO" clears the form, the grid row stays highlighted. Clicking that same row then probably does not register as a change of selection, so the form stays blank. The new test picks ANA, presses SBNuevo, clicks ANA again, and expects her login and name back. It also expects SBActualizar enabled and SBInsertar disabled, which are the states for an existing user. The fix is probably to react to the click itself rather than only to a change of current row. The window code still needs a look to confirm how it listens today.

Beyond this file, the schema needs the ClaveHash and CambiarClave columns, and the shipped ADMIN row needs a hash. The window's insert and update paths must write the hash instead of Clave. Other places that read Clave, and how existing databases get their passwords hashed, still need checking.